Command names such as "If", "Display Dialog" and "GoTo Label" are spelled out by hand in the handler registrations, the validator's rules and the fuzz harness. A typo or a rename in one place silently leaves a command unhandled or unchecked. All of them should draw names from one authoritative list of the language's commands.

Right now RegisterFlowCommands and RegisterDisplayDialog register their handlers under string literals like "Else If" and "Wizard Loop". The validator keeps its own kCommandRules table keyed by the same strings, and the fuzz target has a hand-kept kCommands array of 52 names. Nothing ties these copies together. If one copy misspells a name, that line's handler is probably never found and the line gets skipped like an unknown name, with no compile error.

My plan is to make an enum, TCommand, with a row for each command in kCommandCatalogue at the same position. The enum gives the compiler something to check, while a plain constant per name would still leave the strings loose. TCommandTable::Register then has to accept a TCommand and look up its name, so that signature and every other registration site still need a look. The fuzz harness should generate names from the catalogue and also add one name the language lacks plus an empty name, so unknown and blank names stay exercised. A test should pin that each enum value's row sits at the same index and that every name registered here resolves back to its identifier.